The file layer writes its own English sentences into error outcomes: refused saves, replaced files, busy saves, files too large to read. The program cannot word or translate them. The outcomes should carry the facts, and the program should supply the words in one place. The kept-text trouble type should document which fields each kind of trouble uses.

Today several places in the platform file code build sentences as they fail. `refusedBy` appends "(the folder … may not be written)". `replacedWhileSaving` and `notItsTurn` compose whole messages. `RoomToRead` formats sizes with `QLocale`. The path walker keeps a ready-made `refusal_` string. I am moving all of that onto fields such as `refuser`, `refuserPath`, `stop`, `foreignLink` and the size numbers. The words then come from `WordsOf`, which uses the program's `FileWords` when set and otherwise falls back to `strerror`. `KeptTrouble` is one of the types `WordsOf` reads. Its enum currently carries a comment on each enumerator but `None`. I am folding those into the struct's leading comment so the type reads as one description. The one-line enum is shorter, and a note on `errorNumber` records that only `CopyUnread` and `System` set it. The values and their order stay the same, so callers need no change.

The `KeptTrouble` fallback in `WordsOf` also stops prefixing the path. With no program words, a copy that cannot be opened now yields only the system text. A test should pin that down. It should also check that `Distrust` still routes to `WordsOf(distrust)`, and that a set `kept` function takes precedence over both.